When a host process forks (for example, to launch a helper), the child gets copies of every Sum instance together with their slot numbers. Today those copies behave as if they still hold the parent's general and global bridge slots. They read and publish through them on the audio thread, count them when looking at other buses, and release them in the destructor. A forked copy should own nothing of its parent's bridge. It should stay silent until it claims its own slot, and it should not free the parent's slots. The editor should report that it has no bridge.

Right now the Sum processor keeps its slot in a plain std::atomic<int> ownSlot and its hold on slot 15 in a std::atomic<bool> holdsGlobalSlot. Every reader loads them directly. The destructor loads ownSlot and calls bridge::releaseSlot on it, then does the same for kGlobalSlot if the bool is set. tendBridge only claims when ownSlot is negative. processBlock acquires ownSlot and returns early only when it is below zero or the block has no samples. makeBlockContext copies the bool into ctx.holdsGlobal. busesNow and pickFreeBusOnCreate skip their own slot by comparing against the loaded value. None of this knows which copy of the process stored the number.

That is the actual cause. The bridge layer already drops its mapping in a fork child and forgets which slots the parent holds. The processor's atomics, however, are copied bit for bit by fork(). In the child, ownSlot still reads a valid slot, so processBlock proceeds and tendBridge never reclaims. The destructor would also try to release a slot that belongs to the parent.

I could add a per-processor fork check, such as a pid comparison or a pthread_atfork handler that walks the live instances and resets their atomics. A pid check costs a system call on the audio thread. Walking instances at fork time touches locks in a child that runs only one thread. So I use the bridge's new SlotHold, which packs the slot plus one with the value of forkGeneration() at the time of the claim. Its slot() returns -1 whenever the generation differs, at the cost of two atomic loads and no syscall. The global slot becomes a second SlotHold holding kGlobalSlot or -1. That keeps one mechanism for both instead of a bool beside an int. The release ordering carries over, because hold presumably stores with release and slot() loads with acquire. globalSlot is still stored before ownSlot, so the audio thread, which reads ownSlot first, sees the global hold once it sees its slot.

Several things follow from this. With slot() returning -1 in the child, tendBridge claims afresh, processBlock does nothing until then, and the destructor frees nothing it does not own. busesNow compares other live Sums by their slot(). In a child, that means a parent-era copy matches no slot, which seems right. The header accessors getOwnSlot and isHoldingGlobalSlot switch over too. getSlotStatus should report noBridge while ownSlot.isParents(), because slotStatus still carries the parent's value. The Duva processor has the same atomic, so it gets the same treatment.

A test should fork with a Sum holding both slots and check several things in the child. getOwnSlot should be -1, isHoldingGlobalSlot false, and getSlotStatus noBridge. processBlock should leave the buffer untouched. Destroying the copy should leave the parent's slots claimed. After tendBridge, the child should hold a fresh slot of its own. The parent's view should stay unchanged throughout.